The server tests do not build cleanly with g++ 12 and warnings turned up, as the project's other sources now aim to. Where a test rebuilds the TCP server options with designated initializers, g++ reports the fields it leaves out. These tests should compile without warnings and still run exactly as before.

The SMTP test fixture's `start` helper and the test about a slow message beside silent clients both replace `tcp` with a fresh `Vorn::Net::TcpServer::Options` built from designated initializers. Some members are simply left out: `port` in both, and `tls` in the slow-message test. The output is valid C++ and behaves as intended, but g++ 12 probably still raises a missing-field-initializer warning for omitted members that have no default member initializer, even inside designated initializers. That is probably why `security` can stay out while `port` and `tls` cannot, though I should confirm which fields of the struct carry defaults. Any member I keep leaving out has to be one of those.

The fix is to name those members with the values they already get implicitly, `std::nullopt` for `port` and `{}` for `tls`, so nothing changes at run time. The fixture's `.tls = tcp.tls` stays as it is. I would rather not turn the warning off, since that would also hide real omissions. The FTP tests build their options the same way and need the same edit. The other warnings in this build (an unused parameter, an ignored result, `-Wrestrict`, references bound to temporaries in range-for loops) get fixed at their own sites. What to check is a warning-free g++ 12 build and an unchanged pass of these SMTP and FTP tests.